The reduced-view reader can clamp its window against the wrong size. While a rebuild pass is running, Dsp.Fl_Sz may already hold the size of a view that is not yet published. The reader then positions reads past the end of the array it actually copies. Reads must stay within the view that is really in memory.

ReadReduced turns the requested x position into a point index b using Pts_Pxl. It takes half of x_data_sz, then compares b + half against S, which comes from Dsp.Fl_Sz[view][chn], and clamps b to stay inside the view. The header comment says Fl_Sz can be updated for a view that a running pass is about to build, before that view's array exists. In that case S does not describe the array in Fl_Pt, and the clamp can let the reader index beyond it.

I want a per-view count that PublishView sets in the same critical section where it swaps the array in. It stores the size, or 0 when the array is null. ReadReduced then reads that count in place of Fl_Sz. I am not changing the meaning of Fl_Sz, because RebuildPath and other code probably still depend on it. The test fixtures need to set and clear the new count alongside Fl_Pt. A test should check that when Fl_Sz disagrees with the count, the window is clamped to the count.